When an imported module needs more instrument slots or sample bytes than the driver's format holds, every sample gets the same wider pitch tolerance or is shrunk uniformly. Only the samples that cost most should lose quality, and the long-sample warning should say the cause is the module's byte limit.

Right now `convert` walks `kTolerancesCents` from 2.5 up to 1200 cents and takes the first plan whose copies fit `drv::kInstrumentCount`. That tolerance applies to every sample. Separately, a single `size_scale` shrinks all samples by the same factor until the module fits what the reader reads. So one hungry sample degrades pitch for all of them, and one long sample drags the rest down in rate. I want `plan_pitches` to take the instrument count and byte budget directly. It should start every sample at the finest tolerance and widen only the costliest one while the copies need more instruments or bytes than the module has. Only when even one copy each is too much should the longest samples be resampled down. The plan needs to report its own padded byte total and whether it fits. The caller then only builds copies and the song from it, and pattern bytes have to be settled before the sample budget.

The user-facing warning for shortened samples changes as well: it should describe the byte limit of a module rather than just saying something was resampled down. The test with a long XM sample should still require exit status 0, the dropped-effects line, plain text, and the stored length check. For the warning, it should now expect the substring "bytes a module: 1 'sample".